The sources are not formatted consistently. Some long calls run past the column limit. A few short functions are wrapped where they would fit on one line. Trailing comments in struct declarations are not aligned. Include lists are not sorted. The closing brace of an anonymous namespace carries no comment. All of this makes diffs noisy and review harder. The wanted outcome is that every file, including this dialog's preset-loading code and the tests, follows the project's clang-format style exactly. Running the formatter afterwards should change nothing, and no behaviour should change at all.

In this dialog the preset load handler, Button3Click, has three calls that do not match the formatter's output. The first is the messageBox call inside the refuse lambda, whose first line runs too long. The second is the refuse call that chains .arg(i + 1).arg(kFieldLength) on one overlong line. The third is the final information box, which is aligned to the open parenthesis in a way the formatter would not choose once the string literal block is this wide. The anonymous namespace at the top also ends with a bare closing brace, and the formatter's namespace-comment rule expects "// namespace" there. The same kinds of drift appear in the other sources and tests: a Platform::SaveRequest initializer wrapped where it would fit on fewer lines, one-line function bodies that were wrapped, unsorted Qt includes, misaligned trailing comments, and if/else chains written on single lines.

I am treating this as a pure formatting pass. I run clang-format over the tree rather than adjusting lines by hand, because hand edits tend to drift from what the tool produces, and then the next run would reformat them again. I check that every change is whitespace, line breaking or include order, plus the namespace comment. Strings must stay byte-for-byte identical. That includes the Japanese error title, which only moves to its own line, and the CP932 notice, whose adjacent literals only move indentation. The order of .arg calls, the kFieldLength check and the early returns all stay untouched.

Sorting includes alphabetically is harmless here only if no header depends on being included first. QGuiApplication and QScreen move below QFile, and that should be fine for Qt headers. Still, the test file needs to build to confirm it. For verification, the build and the existing tests should pass unchanged. Running clang-format in check mode afterwards should report no differences, and that check is what keeps the tree from drifting again.